The workspace pages are already checked so that they show every text whole at the desktop's usual font sizes, but the sheets and dialogs that open over the workspace get no such check. A domain form, the batch editor, the payment form, domain details, the quote and wish editors, the provider access editor and the settings window could be clipped, or could spill off a small screen at a larger font, and nothing would catch it. Every one of these sheets, opened over a small window of the example library at 9, 11 and 12 points, should stay on screen and show every label in full.

Right now the page test builds a FontWindow, which holds a DesktopFont that sets the application font to a point size and puts the old font back when it dies. After showing a page, the test walks every visible, non-empty QLabel. A label that does not wrap is reported when its width is less than its minimumSizeHint width. A wrapping label is reported when its height is less than heightForWidth at its width. Both the font helper and the label check are written inline in that one test file, so no other test can use them.

What I want is the same text check on the sheets, plus the placement check this file already runs on one dialog: availableArea() must contain the frameGeometry. I don't want to copy the label loop a second time. I'll move DesktopFont and the label walk into a shared TextFit header, as TextFit::DesktopFont and TextFit::cutTexts(QWidget*), returning the same "text (w < h wide/high)" descriptions. The page test then calls cutTexts on window.page() and keeps its FontWindow, with only the member's type changed. That keeps one definition of "cut", so both tests agree. Adding a check per dialog would be more precise, but it would miss texts that get added later.

The new test is data-driven: each sheet name crossed with 9, 11 and 12 points, one row per pair, so a failure names both. Each row sets the font before anything is built, loads ExampleLibrary::data(Clock::now()) into a LibraryStore with no file, and places a WorkspaceWindow at 870×600. That is small enough that a tall sheet would fail to fit. It takes the store's first domain as the subject for the domain form, payment form and details sheet. The quote editor gets "com", the wish editor a default WishItem, and the provider access editor "Porkbun" with no existing entry. Whether those arguments match each constructor, and whether the example library always has at least one domain, still needs checking against the headers and the example data.

SettingsWindow is the odd one. It takes the store and a LocalReminders, and it has no parent window. So I build a MemoryNotificationCenter and a QSettings in the test's temp dir for it, and it is placed on its own rather than over the window. The placement check still applies because it only asks for the screen's available area. I'll hold every sheet in a unique_ptr<QWidget> so each is destroyed before the window and store it refers to. Otherwise a parented sheet would be deleted twice or would outlive its store.

Placement is waited on with QTRY_VERIFY2, since sheets get centred after they are shown. The misplacement message from the existing helper is reused for clarity. The text check runs once the frame fits, and it joins the cut descriptions with " | " so one failure lists every clipped label.

The cost is a fixed list of sheet names, so a new sheet needs a new entry. The check also covers only QLabels, so a clipped button or line edit would go unnoticed. That matches what the page test already promises.